Three gaps need closing in the server. A file inside a hidden folder, such as "/.private/notes.txt", is served, because only the last name in the URL is checked for being hidden. A symbolic link named like a style sheet, for example "alias.css" leading to a page, is served without credentials, because only the URL's extension is looked at. And the Authorization header stays intact in the request the page handler sees, even though the parsed credential is cleared. Hidden folders should give 403. Such links should need credentials. The header value should be cleared along with the credential.

Today `Resolve` sets `r.hidden` only when a segment was found and `platform::IsHiddenName(local)` holds for the final local path, so a hidden folder earlier in the path goes unnoticed. I will instead test every resolved segment, from the start up to `found`, with `std::any_of`. Segments past `found` are path info, not items on disk, so they stay out of the check. In `ResolveFile`, `staticAsset` comes only from the URL's extension. I could resolve the link and drop the asset status for any link. But a link to a real style sheet is still an asset, so I will require both the requested name's extension and `openPath`'s filename extension to be asset extensions. The list "gif", "jpg", "css", "js" is spelled out both there and in `IsAssetUrl`, so I will move it into one shared `IsAssetExtension` declared next to `ExtensionOf` and use it in both places.

In `Dispatch`, `common::Wipe(&req.credential)` runs, but the raw "authorization" entry in `req.headers` keeps the value. I will wipe that entry too when it is present. The Resolution comments also need to say that hidden covers folders on the way and that links count for the asset rule.

The tests should create a hidden folder holding a text file and a style sheet. Both should give 403, and the style sheet should get 403 even without credentials. A link "alias.css" pointing at "page.htm" should return Unauthorized without credentials. With credentials it should be served; the test expects the content type from the link's name, "text/css", with the page's body. For the hand-off, the recorded request should show an empty credential and an empty "authorization" header. How the recorded request reflects the wipe that runs after dispatch still needs a look.